The inotify change source carries the code that decides which change source to build: the program-naming helper, fanotify, or plain inotify. So it depends on sources it has nothing to do with. That choice should live outside it, with unchanged behaviour. An unused silent-walk helper should also go.

Today `createChangeSource` sits at the end of the inotify source file, and that is the only reason the file includes the fanotify and program source headers. The logic works like this. When `namePrograms` is set and the process is not root (`geteuid() != 0`), it returns `createProgramSource`. As root, it tries `createFanotifySource` and returns that source if one was built. Otherwise it reports the failure through `tellProgramsUnnamed` with the start's reason, detail and generation, and falls through to a plain `InotifySource`. I want this file to hold only inotify, so I take the factory out of it and drop both includes. I keep the function's signature and every branch the same in its new home, which I still need to settle. That includes the root check, the fallback order and the unnamed report. I also need to check whether this file still needs whatever header supplies `geteuid`.

While tidying, I remove `walkSilently`, both its definition and its declaration in the class. It is a walk that watches folders without reporting anything. Before I delete it, I need to confirm that nothing calls it. Tests should pin down the factory after the move. It should give a program source when not root, give fanotify when root and that start succeeds, and give inotify plus the unnamed report when fanotify fails. It should give inotify when `namePrograms` is false. The build should still link with no duplicate or missing symbol.